Cleaning up the export benchmark's temporary directory leaves its many freed inodes unwritten. On ext4 without a journal, whatever creates files right after the run, often the next benchmark, pays for those deletions and gets distorted timings. The cleanup should leave nothing pending for later runs.

At the end of main the benchmark prints the total and processor time against kTargetSeconds. Unless keep is set, it then calls fs::remove_all(dir) and returns. The deletions only change inode tables in memory. On ext4 without a journal, freed inodes are skipped for a minute, or six while their inode table is not yet on the disk. So file creation right after this run is slowed by its roughly 1 200 deletions, and the next benchmark measures our cleanup instead of its own work.

I call sync() right after remove_all inside the !keep branch. That writes the tables out now, and the next run waits at most a minute. Syncing after the timing figures are printed keeps it out of our own measurement. With keep set nothing is deleted, so no sync is needed. sync() comes from unistd.h, so I need to check that header is included. A unit test can't really pin this down; the check is that a benchmark started right after this one times the same as one started on its own.